When the server answers queries that return many rows, each call's result memory is handed back to the system and then requested again by the next call. The kernel then zeroes those pages again, and this costs more than building the answer. Repeated large answers should reuse memory the process already holds, so throughput is not lost to page faults.

RunServer fills ServerOptions from the command line, builds a ModuleRegistry, registers RdmServCliente and starts AppServer. It makes no allocator settings, so glibc malloc runs on its defaults. Under those defaults a large block probably goes through mmap, and free returns it to the kernel. Freed space at the top of the heap is also trimmed away. A big answer is built and freed on every call, so every new answer maps fresh pages and the kernel zeroes them each time.

I'll add a small helper that RunServer calls once, before the registry and server are created. It calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB. That keeps blocks up to that size on the heap and stops shrinking the heap after every free. This fixes the problem at process level without rewriting how answers are built, and it is cheaper than pooling buffers by hand. It needs malloc.h, which is included without a guard, and the mallopt calls are wrapped in __GLIBC__, so builds with other C libraries compile only if they also provide malloc.h. There, the helper does nothing. One trade-off is a higher resident size after a peak. A test should check that the settings apply before the server starts. Memory-pattern checks probably belong to benchmarks, not unit tests.